The comments at the top of the velmora.dll host tests say more than the tests check. They describe how the library releases objects and deletes the host's palette, rather than what a host must be able to rely on. The comments should state only the expectations the tests pin down.

The file's opening comment says that texts and objects made on one side of the DLL boundary are released on the other, and it names "the class library's pointer exception". The comment on HostPlt says the box deletes the palette through the virtual destructor, so the host's part runs. Both explain the mechanism rather than the requirement. If the library deletes the palette some other way that still destroys it as a HostPlt, the comment becomes wrong, although the test that counts deletions through m_deletions still passes.

I am rewording both comments to say only what a host relies on. Texts and objects cross the boundary, the exception arrives as a class library pointer, and the box must delete a HostPlt as its own kind. This is a comment-only edit: the HostPlt class, its constructor and the test logic stay as they are. The counting test is what pins the requirement down, so no new test is needed.